The record setters take any field, so a call like set(Field::ap_3hr, v) or set_array(Field::dtc, a) compiles and quietly writes to the wrong storage. Passing a field of the wrong kind should fail to compile when the field is a constant, and fail an assertion when it is only known at run time. Separately, the hostile-input CSV cases should cover an indented line longer than the reader's look-ahead.

Today SpaceWeatherRecord::set(Field, double) indexes scalars_ through scalar_slot(f) and sets the presence bit for whatever field it gets. set_array picks ap_3hr_ when f is ap_3hr and kp_3hr_ for anything else. A field of the wrong kind is never rejected: it lands in some slot and marks a bit that get or get_array then misreads. An assert inside set alone would only catch this at run time. A kind-checked wrapper with a consteval implicit constructor also rejects constants while compiling, so most call sites stay unchanged. A field computed at run time has to go through of(), which asserts the kind.

In this hostile test, ManyRecordsOfFewDays builds its field from i % 5, using 10 when i % 5 is 4. That value is not a constant, so the call needs ScalarField::of. The assert there also confirms that field 10 and fields 0 to 3 really are scalars. I am also adding a CSV case with a tab-indented line that has 10,000 extra commas, followed by a plain line. It should give "2 records", which pins down that the reader probably does not lose or split a long indented line.